SetWindowPos on a visible top-level window never makes it the active window, even when SWP_NOACTIVATE is not passed. Real Windows activates such a window, and code that raises a window this way expects it to take activation and come to the front. The emulation should match this behaviour unless SWP_NOACTIVATE is given.

Today SetWindowPos sends WM_WINDOWPOSCHANGING, applies the move, size and show changes under St().mutex, and sends WM_WINDOWPOSCHANGED. Nothing in that path touches activation, so a top-level window raised with HWND_TOP stays inactive if another window already holds activation. Inside the locked block I decide whether activation applies. I keep the flag check from the final flags, after WM_WINDOWPOSCHANGING has had a chance to alter them. I also require that the window has no parent, is not message_only, and has WS_VISIBLE. Child windows and message-only windows should not become active, and a hidden window should not either. The actual Set_Active(hwnd, false) call has to come after the lock is released and after WM_WINDOWPOSCHANGED. Activation sends its own messages, and calling it under the mutex could deadlock. I re-check IsWindow first, because a WM_WINDOWPOSCHANGED handler might destroy the window. The stale comment about child WM_MOVE goes away.

The test should create a second visible top-level window and confirm it becomes active. It should then check two cases on the first window. With SWP_NOACTIVATE plus SWP_SHOWWINDOW, activation must stay with the second window. With a plain HWND_TOP call, the first window becomes active and is probably also first in Top_Level_Windows(). That ordering depends on Set_Active or the z-order code, which I still need to check.